When a picture with partial transparency is saved in the compressed format, its pixels are read from memory twice: once to code the alpha plane and again for the JPEG colour data. For large pictures this doubles the memory traffic. The save should read each row only once, with no change to the output bytes.

Today EncodeCompressed calls EncodeAlphaPlane over the whole pixel array, then calls EncodeJpeg, and the JPEG coder walks the same rows again. On a big picture the first pass has pushed the early rows out of cache by the time libjpeg asks for them. The header declares only the one EncodeJpeg, which takes pixels, size, stride and quality and fills a vector. It gives callers no way to see rows as the coder reaches them. I want an overload that takes a std::function called with each source row, in order, just before libjpeg reads that row. Then the alpha coder can work row by row, and each row comes from memory once. I keep the old signature so other callers stay as they are, and I add the functional include.

The edge cases are in the padding. A picture one pixel high or one pixel wide is widened to 2. The repeated last row must not reach the callback, so the implementation checks next_scanline < height. The widened one-pixel-wide row must not reach it either, only the original source row. If the encode fails partway, the caller clears its output, so partial alpha data is harmless. Tests should pin down that streamed alpha plus JPEG bytes are identical to the old two-pass output. They should also check that the callback sees exactly height rows, in order, including for 1×N and N×1 pictures.